The benchmark catalogue generator's settings struct is named GeneratorSpec, and its parameter is called spec. The name reads like a specification or test spec rather than a set of sizing knobs, which confuses readers of the benchmark and its test fixtures. Rename it to a clearer name without changing behaviour.

Today the bench header declares GeneratorSpec with TransmissionLines, ConnectorsPerLine, PriceLines and a Seed. GenerateCatalogueFiles takes it as spec, defaulted to {}, and reads it for the random seed, the loop over lines and connectors, and the price-line target. The only problem is the name. I'm renaming the struct to GeneratorPlan and the parameter to plan in the declaration, the definition and every read in the generator body. I'm doing the rename outright rather than leaving a type alias for the old name: the type lives inside dorvik::bench, and keeping two names for one thing would undo the point of the change.

The ResultsFixture in this test sets three fields and passes the struct to GenerateCatalogueFiles, so it has to move to the new name too. Any other benchmark or test code that builds the struct probably needs the same edit, and I still need to check for that. Behaviour shouldn't change, since the defaults and fields stay the same. The existing results tests staying green is enough; no new test is needed.